The Shortcut and URLShortcut script classes carry no documentation. Neither class nor any of their members has a description. Other classes such as Inet, FileStream and RegKey are getting member and class descriptions at the same time. These two would then be the undocumented gaps in whatever the binding layer produces from those descriptions. Each property, the fullName getter and each save method needs a short, accurate description. Each class needs its constructor's argument synopsis ("path") and a one-line summary of what it represents and when construction yields null. Script authors can then learn the API without reading native code.

Today the Shortcut class is defined from kShortcutMembers. That table holds seven read/write properties (targetPath, arguments, description, workingDirectory, iconLocation, windowStyle, hotKey), a fullName getter, a save method that answers false when empty, and the "[object Shortcut]" object text. kUrlShortcutMembers is smaller: the url property, save, and the "[object URLShortcut]" text. Both defineClass calls set name, id, members, call and construct only. Nothing says what any member means.

The binding layer is gaining a .doc() call on member rows, plus synopsis and summary fields on the class definition. The Inet, FileStream and RegKey registrations are being updated the same way. Shortcut and URLShortcut should follow suit so the documentation is uniform. The cause is not a bug. The metadata simply isn't supplied.

I'll add the text in place rather than in a separate table or external file. The binding convention puts docs on the member row itself, so the text sits next to the getter/setter pair it describes. There are two forms of .doc(). For a method with arguments, other files pass the argument synopsis followed by the description. For properties, getters and a parameterless method, a single description is enough. Both save methods take no arguments, so they get the one-string form. Each returns true when the file is written, which matches the kFalse empty value. The object text rows stay undocumented, as elsewhere.

The wording has to match the real behaviour of the getters and setters, which I should re-check as I write. iconLocation reads as "file,index", and assigning just a file means index 0. windowStyle is an integer show command (1 normal, 3 maximised, 7 minimised). hotKey is text like "CTRL+ALT+F5" or "None". url reads as "" when unset, and assigning lets the system add a default protocol. The class summaries depend on makeShortcut and makeUrlShortcut: the file is loaded when path exists, and the result is null when path is not a string. I need to confirm that in the constructors before committing the sentence. Both classes take a single "path", so the synopsis is "path".

Adding synopsis and summary after construct in the designated initializers keeps declaration order, which designated initializers require in C++20. That order should match the field order in the class-definition struct, and Inet's registration places them the same way. The existing call/construct wiring stays untouched, so runtime behaviour is unchanged. Only metadata is added. Long strings are split across adjacent literals to stay within the line width.

A test should check that the generated documentation for Shortcut and URLShortcut has the "path" synopsis and the summaries, and a non-empty description for every property, getter and method. It should also confirm that scripts still construct, read, assign and save both kinds of shortcut as before, and that construction with a non-string path still gives null.